A popup dialog taller or wider than the terminal spills off the screen today. Its controls can sit out of reach, and there is no way to see them. On a small screen, such a dialog should show moved onto the screen and cut to its size. Its content should scroll: focusing a hidden control should bring it into view, and the mouse wheel should scroll the dialog.

Today GetWindowRect hands back a top-level window's own rect, even when that runs past the screen. Children are placed by walking up to the parent's rect and adding a caption row. DialogWindowClass::Paint draws the box itself, with side columns and a bottom row, so the frame lives in the client area and would scroll away with the content. I want the window system to own that frame. A new virtual on the window procedure, Framed, will say that the client area is edged by a frame the system draws over it and keeps the children inside. Window also gets a stored viewOffset, in cells. I keep that stored value raw and clamp it on read (WindowSystem::ViewOffset). That way, a different screen size never leaves a stale scroll behind.

GetWindowRect for top-level windows will return the shown rect. ClientToScreen will subtract the view offset, and children will build on their parent's ClientToScreen, so hit-testing and drawing follow the scroll. Placing a popup relative to its owner has to use the owner's real rect, not the shown one. Otherwise, nesting on a small screen drifts. Tests should pin down that the wheel scrolls, and that the focus reveals a hidden control whole, with a margin where there is room.